The source has drifted from the project's formatting style. Some single-statement loops are written on one line, there are stray blank lines, and some wrapping is uneven. The codebase should read consistently under the agreed formatter, so that future changes carry no incidental whitespace churn.

In the about dialog's source there is a doubled blank line right after the anonymous namespace opens, before bevel(). In the TfrmAbout constructor, the loop that centres Image1, lblVersion, Label1 and Label6 keeps its body on the same line as the for header. Other files show the same drift: single-line loops in AliasesPage and the tests, a one-line function body in cancelSetup, and a QLabel include out of alphabetical order. All of these point to the code not having been run through the formatter, rather than to any real defect.

I am reformatting only: one blank line after the namespace opens, and the loop body moved to its own indented line with no braces added. Behaviour stays identical, so no new test is needed. The existing dialog tests, such as the ones checking label alignment, should pass unchanged. The one thing to watch is that the other files get the same formatter pass, so the style converges everywhere at once.